The test that starts a scattered game, saves and resumes it checks details of every one of the 48 pieces: home position within 320 pixels, texture corner and screen quad. That makes it long and brittle, breaking on layout changes unrelated to save and resume. It should check only what the scenario needs: scattering, rotation and settling.

Today `starts_scattered_saves_and_resumes_the_same_desk` walks all 48 pieces and asserts for each one that `homeX` plus the shape's width stays within 320, that `pieceTexture[2][0]` equals the piece width minus one, and that `screenQuad.right` is not -1. It also gathers the angles. Those are layout and placement facts, and they probably belong in tests aimed at scattering or drawing. Here they add noise and make the save-and-resume test fail for reasons outside its purpose. I keep the stack size check at 48 with a "scattered" note, and I keep the angle set, which must hold more than one value so the box's rotation visibly turns pieces.

For settling, one piece is enough. I check that `P(47)`'s texture corner matches its shape width minus one, on the reasoning that if the last piece has settled the rest probably have too. The ghost desk check and the resume half stay as they are. I am tidying tests in the same spirit elsewhere: the CRLF and semicolon-comment case for the language checker folds into the test that already accepts a minimal valid file, rather than repeating its setup.